In the tile puzzle, pictures with a plain sky or a one-colour background contain tiles that look exactly alike. Today the board only counts a slot as right when its own tile sits there upright. A player can put a pixel-identical sky tile in the slot, or turn a plain tile any way, and the puzzle still refuses to finish. Nothing on screen shows which one is "correct". The puzzle should count as solved whenever every slot shows what its own tile shows upright.

Right now the board's IsRight compares the place in a slot with {Slot, 0}: the exact tile, upright. RightCount and Solved build on that. Shuffle redeals until RightCount() * 2 <= n, which is what keeps at most half the tiles in place. The board only knows tile numbers and turns, never pixels. So two identical sky tiles, or a uniform tile turned by two quarters, count as wrong even though the player cannot tell them apart.

I want the board to hold, per tile, four numbers: what it shows upright and after one, two and three quarter turns. Places that show the same pixels share a number. Then IsRight becomes "the look of this tile at these turns equals the look of the slot's own tile upright". Working out the looks needs the picture, so that lives outside the board. Probably it goes in a small helper that cuts tiles and turns them. The view's TurnedQuarter and its own tile cutting can then move there and be shared. The form computes the looks once from the picture and the shape and hands them to the game, which passes them to the board and keeps them across new deals.

Without looks, or with a list whose length isn't SlotCount(), the board keeps exact-tile behaviour. Shuffle must not switch to the look-based count. It keeps counting tiles literally in place and upright, under a private InPlaceCount. Otherwise a picture that is all one colour could never deal. So I'll soften the claim that a shuffle never starts solved. A test should load a real drawing through JPEG and smooth enlarging. It should check that the sky tiles of a Maniac board get equal looks while the ground tiles stay distinct.